Listing the notes a search finds is slow when there are many of them and their texts are long. For every note, the listing decodes the whole stored text only to show the one line around the first hit, which is usually near the beginning. I want the listing of many found notes to do less of that work while each note's id, title and line stay exactly what they are today. That includes texts where the hit lies far in, texts in UTF-8 and in other encodings, and notes read in several parts side by side.

Today `forEachNoteOfInParts` hands each caller a full `Note`. `readInOnePass` decodes both the title and the whole text with `decodeText` before the callback sees the row. The search command then calls `lineAroundFirstHit(query, note.text)` on that text to print one line per note. With thousands of notes over a kilobyte each, most of the decoded text is thrown away, because the first hit is often in the opening words.

The cost is in decoding, and the decoding happens before the caller can say what it needs. So I am moving the line-finding into the store. The function becomes `forEachFoundInParts`: it takes the `SearchQuery` and delivers a `FoundNote` holding the id, the title and the line. `readInOnePass` then passes the raw bytes of title and text, and each caller decides how much to decode. `forEachNoteOf` keeps its contract by decoding both fields itself in its lambda.

I can't know where a hit lies without decoding and folding, because matching ignores case and diacritics. So I decode only a beginning of a long UTF-8 text and ask `SearchQuery` whether that beginning already settles the line. If it does not, I decode the whole text. That query needs a new companion to `lineAroundFirstHit` that answers with the line or with nothing. Its contract matters: it must return a line only when that line cannot change whatever follows, including a line that would run past the cut. It is declared in the header and still needs implementing and checking against `hitsIn`.

There are several edge cases. The fast path applies only to `TextEncoding::Utf8` and to texts longer than twice `BeginningBytes`, which is 512 bytes. Shorter texts and other encodings decode in full, so a decoded prefix never comes close to the whole text. The cut must not split a character, so I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That leaves the prefix ending on a complete character. `QByteArray::fromRawData` avoids copying the prefix. The fallback path, used for few notes or IDs out of order, still goes through `forEachNoteOf` and computes `lineAroundFirstHit` on the full text. It gives the same lines, just without the shortcut. Titles are always decoded in full.

In the parallel worker I am also replacing the ternary with an early return when `session.failure()` is set, so the lambda can use `session.encoding()` plainly. Outside this file, the header gains `FoundNote` and the new declaration, and `SearchText.h` needs `<optional>`. The search command changes to call `forEachFoundInParts` with `query` and write `note.line` instead of calling `lineAroundFirstHit` itself.

The test for reading in parts should use texts well over a kilobyte made of two-byte letters. That way the UTF-8 path is taken and the cut falls on continuation bytes. Each text needs a hit at the start ("Text") and one only at the very end ("slut"). For both queries, every delivered line must equal `lineAroundFirstHit` of the full expected text. The existing checks on ids, order per part, parts used, titles and the missing note must still hold. Since `take` runs on several threads, the per-note correctness flag should be kept per part rather than shared.